The per-log key tables take too much memory. Every log's table is sized to a power of two of at least twice its key count, with a floor of 16 slots. Across all logs this adds up, and some tables end up close to four slots per key. I want each table sized in proportion to its actual capacity, about one and a half slots per key, with no floor. Lookups and first-QSO filing must behave exactly as they do now, and lookups should stay fast.

Today `KeyTable::Reset` doubles a size starting from 16 until it reaches `keys * 2`, and it keeps `mask_` as size minus one. `Hash` multiplies the key by the golden-ratio constant, shifts right by 32 and masks the result. Probing in `SlotOf` and `Look` steps forward with `(at + 1) & mask_`. Because of the power-of-two rounding, the slots per key land anywhere from two to nearly four, and small logs still get 16. The tables of all logs are large together, so this waste matters.

I'll allocate `keys + keys / 2 + 1` slots and store that count in `size_`. The table then always has more slots than `keys`, so a full table still leaves an empty slot and every probe loop terminates. A mask no longer works once the size is not a power of two. I won't use a modulo, since it puts a division on the hot path. Instead I'll scale the top 32 bits of the multiplicative hash by `size_` and keep the high half of that product, which lands in [0, size_). Wraparound then needs an explicit `Next` that returns to 0 after the last slot. Lowering the doubling factor while keeping powers of two would still leave the slots per key swinging by up to a factor of two, so it doesn't address the goal.

Edge cases: with `keys` equal to 0 the table gets one empty slot. `Look` on it returns nullptr because the slot's key is 0. `Look` before any `Reset` is still covered by the `slots_.empty()` check. Alongside this, `QsoJudgement` moves its `int64_t minute` first and `verdict` toward the end, probably to cut padding for the same memory reason. Tests should fill a table to exactly its capacity and confirm every key is found, that an absent key returns nullptr, and that probe chains wrapping past the last slot work. They should also cover `keys` of 0 and 1.